The converter can level a video's horizon but cannot stabilize it. Users want to pass a motion track file of per-frame corrections (`--motion FILE`) so that each exported video frame is turned after the level. The request has to carry this path through the command line and back without loss.

Today ConvertRequest holds the mode, the paths, the size, the calibration, the bitrate, the codec, matchLenses and a lens::Level. The header comment lists the options after the eight positional arguments as the codec, --no-match and --level, in any order and each at most once. Nothing in it carries a stabilization track, and the comment already expects per-frame motion to become a field here. I am adding a std::string motionPath, where empty means no correction. That mirrors how the native job takes a nullable motion_path. An optional or a flag plus a path would only duplicate that meaning. The header usage line gets [--motion FILE].

Other code must follow. operator== has to compare motionPath. toArguments emits --motion and the path when the path is non-empty. The parser refuses a second --motion or a missing or empty FILE, accepts a path that starts with '-', and refuses --motion on stills. The main sets job.motion_path. Tests should round-trip a path with spaces and check the exact argument order after --level. They should also cover each refusal message.